The "where to" search and several other sector and product readers look up columns by name string on every row and pass the bare sectors table around. Part of this code also depends on where a shared table's cursor, filter or order happens to be. Reads should go through the data store's typed field accessors, and graph updates should take the store itself, so that lookups are checked in one place and results do not depend on cursor state.

Right now TWhereToForm calls graph_.Update(store_.SectorsData, showHidden_) in both ShowFrom and Search. FillProducts builds its items with row.Get("Type"), row.Get("Name") and row.Get("Id"). The CLI's ProductNamed and RunWhere do the same, and so does TMapRoutePlan, whose SectorIdAt, Label and Update take a const Table&. FillProducts, ProductNamed and Label repeat the column names as strings, and each call resolves the name again. BuildSectorProducts also reads the sector name from the sectors cursor after CalcSectorStatistics, so it relies on that call leaving the cursor on the sector. I want TJumpGraph::Update to take the whole TDataModule1. Callers then read rows through store.Fields().Products and .Sectors, fetching the TProductsFields reference once before each loop, and use f.X.Of(row) and similar.

Passing the store, rather than a table plus separately resolved fields, keeps the graph's signature stable as it comes to need more tables. In TMapRoutePlan::Update I still take sectors from store.SectorsData, because the cache check compares table_ and RowsVersion(). Every TJumpGraph::Update caller has to switch together, and the trader and name helpers in the sector code are being reworked in the same sweep. Tests should check that FillProducts still orders items by type and then name, that an unknown product name gives nullopt, and that a route label is still "Name (x,y)".